The tracker can find the response peak, but it has no way to ask how strongly the filter responds at one particular shift, such as a displacement predicted from camera motion. The tracker should be able to read the best response around a given signed, fractional shift, with the response wrapping round at its edges, and get no score for a shift beyond the search limit.

findPeak looks for the best score within the limit, but it cannot say how good a given candidate shift is. So I am adding valueNear(response, shift, limit) next to it. It rounds the shift with lround and returns negative infinity if either rounded coordinate is beyond the limit. Otherwise it returns the maximum over the 3×3 cells around that point, with row and column indices taken modulo the response size so that negative shifts wrap. I am taking the best of the neighbourhood and not the single rounded cell, because a predicted shift is only approximate. Returning negative infinity lets a caller compare it with any real score without a separate flag.

The test should fix the wrapping convention. On a 16×16 response, cell (14, 3) is shift (3, −2), and cell (0, 15) is shift (−1, 0). I also need cases that pin the edges. A fractional shift whose neighbourhood reaches the peak should get it. One cell too far should read 0. The origin should see the wrapped (−1, 0) value, and rounding of negative fractions needs a case. A shift of 7 against a limit of 6 should give negative infinity. These values are exact, so plain equality is enough.